The lazy-loading test for the frame decoders reads the process memory map itself, and other test programs do the same thing their own way or use other checks. The film-making and library-mapping helpers are spread across test folders. Test programs should share one set of support helpers, so each check is written once.

This test's Mapped() opens /proc/self/maps, reads the whole file into a string, and collects each of libtarvex_framereader, libavformat and libswscale that appears, each followed by a space. The source lazy-load test checks the same kind of thing, whether its probe library is mapped, through ProbeLibraryLoaded(). The preview films header and the disc films header each run ffmpeg on their own. I am moving all of this into one support header, tests/support/Films.h. It holds Shell, a cached file maker, and a Mapped that takes a list of library names, next to the existing films.

Here I include the new header and change Mapped() to pass its three names to testing::Mapped. I keep it as a local wrapper so the test body stays the same, and the output format of names with a trailing space is unchanged. The fstream include goes away with it. Other places also need updating: the TARVEX_PREVIEW_FILMS macro becomes TARVEX_TEST_FILMS, the include paths change, and probably the build definitions too. The test should still show that none of the libraries are loaded before the first film is opened, and that all three are loaded after it.